The command-line tool's `new` and `import` commands print only English. Their argument summaries and `--help` text are hard-coded literals, the arch-number conflict warning printed after building a configuration is a fixed English string, and the "unable to open file" message for a missing Lunetta station list is passed to the formatter untranslated. Other commands, such as `conflicts`, `show` and the unit commands, are getting the same treatment. The GUI is already localized, so these commands should show translated help and messages when a translation exists and fall back to the current English text when it does not.

Right now `SaveBuilt` streams the literal "Arch number conflicts exist:" to std::cerr and then the report. `RunImport` passes `ImportMessages::kUnableToOpenFile` straight to `StrFormat` when the Lunetta station list can't be read. The `kNewCommand` and `kImportCommand` descriptors hold their usage line and help paragraph as plain string literals, and nothing marks them for extraction, so no catalog can ever pick them up.

For the runtime messages, I'll wrap lookups in `Tr(context, source)`. The conflict warning should be a named constant in a CLI message header, `CliMessages::kArchConflictsExist`, looked up in the "Cli" context. That keeps the sibling commands consistent, because they move their strings into the same header. The import message already lives in `ImportMessages` and is presumably translated under the "Import" context by the wizard, so I'll look it up with `Tr("Import", ...)`. That way the CLI reuses the wizard's translation instead of duplicating it. `StrFormat` takes a C format string, so I need `.c_str()` on the returned std::string. I also have to make sure the translated text keeps the same conversion specifier as the source, otherwise the folder path is passed into a mismatched format. A test that the formatted output still contains the path covers this.

The command descriptors are static aggregates initialized at load time, before any locale is chosen. Calling `Tr` there would freeze whatever language was active during static initialization, or none. So I'll only mark them with `ZRT_TRANSLATE_NOOP("Cli", ...)`, which lets the extractor see them while the original English stays the stored value. The help printer then has to call `Tr("Cli", ...)` on these fields when it displays them. I need to check that it does, or add that call. If it doesn't, nothing visible changes, which is harmless but pointless.

Translators need guidance. The usage strings mix option names, which must stay literal, with placeholders like FILE.zrt, E and U. I'll add `//:` translator comments saying to keep option names and the words between `|`, and that capitalized placeholders may be translated. The help text gets a comment to keep command and option names, connection forms and `--json` keys. I'll use the same wording for every command so the generic help comment applies to all of them. In this file the serial and `--json` mention doesn't really apply, but a consistent comment is simpler.

On edge cases: the conflict output relies on the report string carrying its own newlines, and that stays the same. The trailing colon now sits inside the translatable constant, so translators control that punctuation. The wrapped literals must concatenate to exactly the old text, including the escaped quotes and `\n`, so the English output doesn't change. This file also needs to include the new `cli/CliMessages.h`. I'll need to confirm that header is where `Tr` becomes reachable, or that `Tr` comes through it, and likewise for `ZRT_TRANSLATE_NOOP`.

For tests, with no translation loaded, `new --help` and `import --help` should print byte-identical text to before. A build that produces conflicts should still print the English warning before the report on stderr. An import pointing at a Lunetta folder without the station list should report the unable-to-open message containing the full path and exit with kExitFailed. If the test harness can install a dummy catalog, one check that a translated "Cli" string actually appears would show that the lookup path works.